The record spool and the board report each keep their own private copy of the routine that flushes a file to the disk itself, not just to the system. Two copies can drift apart. Both should share a single implementation so that durability behaves the same wherever a record is written.

In the record spool today, an anonymous-namespace sync_to_disk(QFile&) calls _commit on the handle under _WIN32 and ::fsync elsewhere. For that it includes io.h or unistd.h. The board report has an identical helper, and I am reworking that file for locking and for opening the report safely. That is a good moment to pull the helper out into core/sync_to_disk.h instead of leaving two copies of a platform-specific detail. A shared header in core fits, because record_spool already includes board_report.h and a core home keeps the dependency direction clean.

In this file I drop the local helper, its anonymous namespace, and the platform includes that existed only for it. I include the new header and leave the call sites unchanged, so the name and signature must stay the same. The new header needs both the Windows and POSIX branches, and the build has to compile its source if it has one. Existing spool tests should still pass unchanged, since the spool's behaviour does not change.